When a form has no side with room for a map window, the maps it opens lie over part of it at the screen's edge. Each later map steps further over the form, so a long run of maps creeps across it and hides more of the form and its controls. I want every later map to cover the form no more deeply, in width or in height, and no more of its controls than the first one does. Each new map should still open clear of the ones already open, even after many maps, and stay visible and at least its least size.

Today frameApart scores each side of the opener, picks a best one, and then cascades from that base frame. When the best side is roomy, the cascade steps along `away`, further from the form. When it is not roomy, `along` flips one component so the window steps towards the form: a map beside the form moves back in x and down in y. The existing test shows this with frames at x 884, 864 and 844. That is the creep: every step adds a step's worth of depth over a form that the user is trying to work with. Once a cascade runs out of room, `slot` starts a new round a further step sideways, and over the form that is again towards it.

The cause is that the over-the-form branch reuses the roomy cascade's geometry with one sign changed. It has no notion of a limit. I want the first placement to set the budget: its depth over the opener in width and in height, and its count of covered controls. Later frames must not exceed that budget, so I'll add a `noDeeper` predicate. Stepping straight down the screen edge keeps the depth in width the same, so the wide-form case becomes 884 at every step. To have more places than one column gives, I also want to reuse the other sides. A side whose start frame is no deeper than the first can take turns in the cascade. That means keeping every side's start frame, its roominess and its covered-control count, not only the winner's, so the scoring loop collects them into a vector before choosing. Only changing the sign of `along` would fix the wide case but would run out of places quickly on a small screen.

Edge cases need care. On a small 1366×720 screen with a centred 900×600 form, no side fits even the least map, so every side is in the over-the-form regime. When the form is not on top, controls matter: a button at its lower left should keep the maps to the right, and no later map may cover more of them than the first. A roomy cascade must behave as before, so `noDeeper` returns true whenever the first frame fits. When every place within half a step of existing maps is used up, I can't keep the half-step promise. The documented contract becomes: be as far from open maps as the room allows, and never land exactly on one while another place exists.

The header comment for placement needs updating so it describes the new stepping along the edge and the taking of turns. The `frameApart` contract for the half-step rule also needs rewording. The desktop test for the Evapotranspiration zone maps currently accepts an absolute step in both x and y. It should now require each map exactly one title bar lower than the one before, with no more depth over the form frame than the first.

For the unit tests, I'll correct the expectations in the wide-form cascade. I'll also add a table-driven test that opens many maps (24, 18 or 16) for forms with room right of, below, left of and above them, for the small-screen case with and without controls, and for the wide-form case. For every map it checks four things. The map stays inside the available area and is at least `kLeast`. It lies no deeper over the form in width or in height than the first. It covers no more controls than the first. Its top-left corner is more than `kStep / 2` from every open map's in the larger of the x and y distances.

That last check is stricter than the documented fallback. So the chosen map counts must stay within what each room can hold, and I'll confirm that when the tests run rather than assume it.